Arena allocations are currently unpoisoned for AddressSanitizer only up to the exact requested size. Yet each allocation takes a rounded-up slot, and the padding beyond the request belongs to the caller. Touching those padding bytes should not be reported as an error. Only reads past the rounded slot or into released memory should be.

Today ArenaAllocator::Alloc computes a rounded size and bumps by that amount. It then calls ArenaUnpoison with only n, the requested size. This happens in all three paths: the bump path, the large-block path, and the fresh or reused block path. So the tail between n and rounded stays poisoned, even though no later allocation can ever claim it. Code that legitimately works in the caller's rounded slot, such as word-sized copies or alignment-aware loads, trips ASan on bytes it owns. I will unpoison rounded in every path instead of n. I will not try to keep exact-size poisoning, because that would make the padding appear unowned when the slot is in fact reserved for this caller.

The header comment on ArenaPoison needs to say that the rounding goes up to 8 bytes and that all of it is the caller's. In the test, a 12-byte request should show 16 bytes as unpoisoned, with first + 16 still poisoned and first + 100 still poisoned as the unused rest of the block. The large-allocation and scope-release checks probably still hold, but they are worth rereading.